Today, once the session cap is reached, an initialize request can be refused with 503 "too many sessions in use". That happens whenever every session is busy or was used within the last minute. A client that holds an event stream open, or a burst of fresh sessions, can lock new clients out. Opening a session should never be refused. Past the cap, the least recently used session that has no call running should end instead, even if it has a stream open. The cap should rise to 1024. Sweeps and replacement should also stop scanning every session.

Right now SessionTable keeps a std::map from id to last-used time, and it has a single busy callback. Sweep walks the whole map and expires every session idle past limits_.idle that is not busy. When the table is full, Open scans the whole map for the oldest session that is not busy and was not used within limits_.kept. If it finds none, it returns "", and Core::PostMessage turns that into a 503. Busy folds two different things together: an open event stream and a running call.

Those two things deserve different treatment. A running call should pin its session, because ending the session would cancel work in flight. An open stream only means a client is listening, and ending the session closes the stream cleanly. So I want busy replaced by a three-way answer. Holds will be kNothing, kStream or kCall, and Core::Holds checks calls.Running first. A stream still blocks idle expiry, but it does not block replacement. The `kept` grace period goes away too, since it is exactly what makes a burst of new sessions get refused.

Once replacement can only be blocked by a running call, Open no longer needs to refuse. If every session has a call running, I open the new one anyway. The running calls are bounded by the call slots, so the table can exceed max_sessions by no more than that count. With this change Core also passes o.reserved_calls into the call limiter, and that should be looked at to make sure the bound really holds. I'll drop the empty-id refusal from PostMessage, along with session_kept from the limits it builds.

For the structure I'm choosing a std::list of entries ordered most recently used first, plus an unordered_map from id to list iterator. MarkUsed updates the time and splices the entry to the front, both O(1). Replacement walks from the back and ends the first entry whose holds is not kCall. Sweep also walks from the back and breaks at the first entry used within the idle window, because everything ahead of it is newer. Entries that hold something are skipped with continue, so a long run of stream-holding idle sessions at the tail still gets walked each time. That is acceptable. Keeping the map and sorting would work too, but it keeps the O(n) scans I want to get rid of. The holds callback defaults to kNothing when it is not given.

A few edge cases need care. EndOne moves the id out of the entry before erasing both the map slot and the list node, and it calls ended_ last. I need to confirm that ended_ calling back into the table (Contains, say) stays sound. In Sweep I take std::next(it) before erasing, so that the walk resumes at the newer neighbour. Replacement counts as expiry for expired_, so a replaced id answers kExpired rather than kUnknown. The comment on kExpiredKept should say so.

Tests should check the following. Sweep expires idle sessions in LRU order and stops at the first fresh one. A session with a stream survives the sweep but gets replaced when the table is full. A session with a call survives both. Open past the cap with all sessions calling still returns an id. A replaced id reports kExpired. Use and Touch move a session to the front, so the next victim is the right one.